The header parser gets tests for hand-built streams and a few named real files. Nothing runs it over the whole real-world JPEG corpus. I want a test that walks every .jpg in the reference corpus and reads parameters from disk and from memory. For every file, both paths must give the same status, and no file may be left open after a failure. For every file that a reference decoder reads cleanly as a supported frame, the width, height and component count must match the reference. This catches divergence between the two input paths, and header misparses that synthetic streams miss.

Right now the tests build short streams through front_streams helpers and check a handful of real arithmetic and 12-bit files. Those files must give STATUS_UNSUPPORTED_FRAME, and after failure props().source.file must be null. The corpus under VANTOREL_CORPUS_DIR holds many more files that we never check. Reading the same bytes through read_file and through read_buffer could give different answers, and nothing would catch it. A header reading wrong dimensions on an odd but valid file would also pass silently.

I'll add one test that walks the "jpeg-decoder" subdirectory recursively and skips if it is absent. For each .jpg I read the bytes once. I call read_file with READ_PARAMS_FILE, and if the status is negative I check that no file handle is left. Memory reads need at least one byte, so I skip empty files before calling read_buffer with READ_PARAMS_BUFFER. The statuses must match, with one exception I allow: running out of data gives STATUS_FILE_ERROR from disk and STATUS_MEMORY_ERROR from memory. I also check that jpeg_width agrees between the two codecs.

For ground truth I want an independent reader, not our own code. So I'll add a helper, ref_read_header in support/reference_jpeg.h, that returns a RefHeader. It carries ok, arithmetic, bad_precision, a warnings count, and the width, height and components. Our decoder rejects arithmetic coding and other precisions, so those files are excluded from the comparison. Files where the reference warns, and anything with "lossless" or "crashtest" in its path, are excluded too, since their expected outcome is unclear. For the rest, the memory status must be STATUS_SUCCESS and the three dimensions must equal the reference values. The helper and the build wiring for it still need writing.

A loop like this can go green by filtering away everything. So I count the compared files and require more than 10. That keeps a broken corpus path or an overly broad filter from hiding behind a passing test.